Saving a scene should never destroy the copy that is already on disk. The existing tests cover a save that cannot start writing at all, but nothing checks a save that fails part way, for example when the disk fills up or a file-size limit is hit mid-write. In that case the user should see the "Can't write the file!" error. The old file must stay exactly as it was, byte for byte, and no half-written temporary file should be left next to it. This matters because losing a scene to a failed save costs real work.

The scene-file tests already check that a save which cannot write at all raises KR::ErrorFile, leaves no ".saving" folder behind, and leaves /dev/null alone. SaveScene probably writes to a ".saving" companion first and then swaps it in. No test makes the write itself fail after some bytes have gone out, and that is exactly the case where a direct overwrite would truncate the user's scene. I want a test that pins down the atomic behaviour for that path.

The hard part is getting a write to fail part way reliably without a full disk. Lowering RLIMIT_FSIZE does this: writes past the limit fail with EFBIG, as long as SIGXFSZ is ignored, because otherwise the signal kills the process. Changing the limit in the test process itself would harm every later test, so I fork. The child ignores SIGXFSZ, sets a 64 kB limit, and calls SaveScene. It reports the outcome through its exit code: 0 if it catches KR::ErrorFile whose message contains "Can't write the file!", 2 for any other ErrorFile, and 1 if no error is raised. The child leaves with _exit so it never runs gtest teardown.

To get past 64 kB I build the terrain from a 40×40 Landscape, which comes to roughly 240 kB of text. I save it once and keep its bytes. Then I change the terrain with RaiseBrush, so a truncated new file could not accidentally match the old one. In the parent I waitpid, assert the child exited normally with status 0, compare the file with the saved bytes, and check that no ".saving" file remains. For this I need the sys/resource.h, sys/wait.h, unistd.h and csignal headers.